The program can be opened as a review window (drimo --review), but its drill buttons behave exactly like the pupil's usual window: even, remainder and hard drills draw from the whole list. In a review window, each button should drill only the facts of that kind that are due for review today, shuffled. If none are due, the pupil should be told so instead of getting a drill. If fewer are due than the chosen drill size, the drill should be shorter. The usual window stays as it is.

Today Button31Click, Button29Click and Button30Click each clear the drill, build their kind's list (Button27Click, Button13Click or Button14Click), shuffle it, and call beginDrill. The hard drill also calls copyHardList. beginDrill sets DrillSize from the RadioGroup1 choice alone. The form now carries a Review pointer to the due facts, null in the usual window, so each button has to branch on it. In the review window a drill should hold the due facts of that kind, not the whole list.

I'll add one startReview(kind, buildList) that all three buttons call when Review is set. The callback builds the kind's list, and for hard it also copies the hard list. Passing a callback seemed better than copying the clear, filter and shuffle steps into each button. startReview reads dueToday() before building the list. It then filters the tables with keepDueFacts, which returns the count kept. A count of zero goes to sayNothingDue and returns before clearForNewDrill, so the screen is left alone. Otherwise it clears, shuffles through Button6Click(nullptr), and calls beginDrill with the count. beginDrill takes a new available parameter defaulting to ProblemsSize and sets the size to the minimum of the choice and available. That way the usual path keeps its size.

Tests should check that with Review null the buttons still run the full list. In review, a kind with nothing due should show the message and begin no drill. When fewer facts are due than the choice, DrillSize should equal the due count, and drillStarted should report that count.